The sensor can answer only in the XML and text forms. PRTG's Script v2 sensor needs a JSON answer. Add a JSON output mode that gives each memory channel a typed value and a stable id, so PRTG keeps each channel's history, and that reports errors in its status field.

Right now write_channel switches on OutputMode. The text modes each write their own form, and every other mode falls to the default branch, which appends an XML Result element. Once a Json mode exists, that default would put XML inside a JSON document. So I give Json its own empty case in write_channel. A Json channel needs things the string signature can't carry: an id, a kind, an int-or-float type and a display unit. For that I add a separate write_json_channel that takes a JsonChannel and appends json_channel's text. It puts a comma before every element except the first, judged by whether doc.text is empty.

That emptiness check only works if doc.text holds just the channel list at that point. The document layer probably keeps the header and message apart and assembles them in end_document. I still need to confirm that, since the expected answer puts "channels":[ after the message. In memory, the full answer switches to Json before the write_channel calls and uses fixed ids counted up from json_min_channel_id. The item answer hashes the label into an id. A test should pin down that write_channel adds nothing in Json mode, and it should check the exact full Json answer with commas between the channels.